The station's annual gauging table prints 流量 and 断面面积 to three significant figures, but it gets them by rounding the form's already-rounded figures a second time. That can leave the third figure a unit off: a discharge of 1934.561 shows on the form as "1935" and then becomes "1940" instead of "1930". The yearbook figures should be rounded once, half to even, from the unrounded value. The form's own figures should still be kept.

Today rowTexts fills columns 8 and 9 with yearbookFigure(row.results[0]) and yearbookFigure(row.results[1]). It takes the graded text for display. When that text is 1000 or more, it rounds again, half to even, to three figures. The unrounded discharge and area never reach TableRow, so double rounding is built in. Under half-to-even, 1934.561 goes to "1935" and then to "1940". 1025.31 goes to "1025" and then to "1020", though it should be "1030".

I'll add optional dischargeSum and areaSum to TableRow. tableEntry copies them from StationGauging next to results. Two helpers, yearbookDischarge and yearbookArea, call num::yearbookText on the sum when it is known. Otherwise they fall back to yearbookFigure on the text, so rows built without sums still print. I'm keeping the fallback rather than removing yearbookFigure, and I'll note in its comment that it is only for values whose unrounded form is unknown. row.results keeps the form's figure unchanged.

A test should build a row whose form texts are "1935" and "1025" and whose sums are 1934.561 and 1025.31. It should expect "1930" and "1030" in texts[8] and texts[9], and results[0] still "1935". It should also check that the computed sums grade back to the form's texts.